The two readers of stored integer properties, the one that follows the framework's wrap-around reading and the one that checks a range, each carry their own copy of the same text scan: leading blanks, an optional minus, then digits. The copies differ only in how they accumulate the magnitude, so a fix to the grammar in one can easily miss the other and the two readings would quietly drift apart. I want one scan shared by both readers, with every stored value reading exactly as it does today. The state tests likewise should stop keeping a private copy of their blob-building helper.

Today `readStoredInteger` skips whitespace, takes an optional '-', and folds digits into a `std::uint32_t` so that the value wraps modulo 2^32 the way the framework reads it. It then negates in unsigned arithmetic and turns the bits into an `int`. `readStoredIntegerWithin` walks the same grammar but accumulates into a `std::int64_t` that is clamped at `pastEveryInt`, which is `INT_MAX + 2`. That way a long run of digits stays out of range instead of wrapping back in. It then negates and compares against `minimum` and `maximum`, returning `fallback` when the number falls outside. The grammar lives in two places, and that duplication is the problem.

The wrapped value cannot be derived from the clamped one, and the clamped one cannot be recovered from the wrapped one. So I cannot keep a single accumulator and compute the other reading from it afterwards. I could pass a mode flag into a shared loop, but that splits the arithmetic back into branches. Instead I have one scan in an anonymous namespace fill both accumulators in the same loop, returning the sign, the wrapped magnitude and the held magnitude together. Each reader then takes the field it needs and keeps its own final step unchanged: the bits-to-int conversion in one, the range check against `fallback` in the other. Running the extra arithmetic on every call costs almost nothing. The helper has to sit above both readers and keep using the file's existing `isDigit`.

The edge cases must keep reading as before. A lone "-" or blank text gives zero in both readers. A leading '+' stops the scan at zero, since the grammar has no plus. The held value never overflows `std::int64_t`, because it is clamped before each multiply and ten times `pastEveryInt` fits easily. A magnitude of 2147483648 with a minus reads as `INT_MIN` and passes the range check when the minimum allows it. Anything larger saturates at `pastEveryInt`, and negated that lands one below `INT_MIN`, so it is always rejected. The wrapped reading of the same digits still wraps.

The state tests drop their local `fromText` lambda in favour of `blobOfRawText`. I still need to confirm that helper writes the same framing the lambda did: the magic word, the length, the text and a trailing zero byte. Otherwise the rejection cases would test something else. The tests should pin that a value past 2^32 wraps in `readStoredInteger` but falls back in `readStoredIntegerWithin`. They should also cover leading blanks, "-", "-0" and `INT_MIN` exactly at the bound.